When a module is dozing, its sleeping units batch their idling: the slept frames are carried forward, idled in one go just before the unit's next scheduled update, and flushed when the module wakes or changes. Units that sleep only at the start of an otherwise sounding chain do not follow this. They idle every block, and they update before that block's idling. The two sleep paths should behave the same way. This keeps the results of a sleeping unit independent of which path it slept in, and spares the per-block idle cost for units that are only waiting.

Today `Doze` walks the chain, skips `kFilterAgain` and units that are off, and for each remaining unit checks whether this block is its update block (`mBlockCount == mUpdateBlock[p]`). If it is, it idles the accumulated `mSleptFrames[p]` and then updates. After that it adds this block's frames to the count and clears `mUnitsIdle`. `Render`, for units asleep at the head of a chain, calls `update()` first whenever the update block arrives and then `idle(frames)` for the current block, every block. It never touches `mSleptFrames` or `mUnitsIdle`. So the two paths idle at different granularities and in different orders relative to the update. A unit that moves from a dozing block into a chain-head sleep can also be updated while frames from the doze are still pending.

I want one routine for "unit p through a block asleep" that both paths call. I'll pull the per-unit body out of `Doze` into `SleepThrough(p, frames)` and leave the skip logic in the callers. In `Render`, sleeping units call it and `continue`. The update check moves below the sleep test, so only sounding units update right before `process`. An inline copy in `Render` would work, but the two would drift apart again. The member comment on `mSleptFrames` should say that chain-head sleep now counts too.

Pending frames now survive across rendered blocks. That means whatever wakes a unit, or handles a settings change, has to flush `mSleptFrames` before that unit processes again. I still need to check that the wake and change paths honour `mUnitsIdle` for chain-head sleepers and not only for dozing modules. A test should render a chain whose first units fall asleep while later ones sound, across an update boundary and a later wake. It should pin down that idle runs once per cycle, before the update, with the full slept count, and that the audible output matches per-block idling within the unit's tolerance.